In playback mode, pressing Play before any time, event, block or file has been searched leaves the panes black. The recorder reports a play status and the message panel simply closes, so the operator gets no hint about why nothing appears. Playback started this way should leave a message saying there is nothing to play yet and a time should be searched first. That message should clear once the recorder reports a span it is playing. It should not appear after a search has been sent, or once a span is known.

Today DvrWinCore::HandlePlay, on a status reply, stores the play status, sets the state text, updates the toolbar and always hides the message panel. SetModeState only records the mode. So the core cannot tell "playing something" from "playing nothing because no search happened". I need two facts. The first is whether the recorder has sent an INFO_RECTIME span since the mode last changed. The second is whether a time, event, block or file to play has been sent. In HandlePlay I show "Nothing to play yet: search a time first" only in playback mode with neither fact set, and I remember that the hint is up.

When HandlePlayInfo receives the span, it marks the range known and clears the asked flag. It hides the panel only if the hint was showing, so it does not close an unrelated message. PLAY_NODATA also clears the asked flag, because a failed search is no longer a pending request. SetModeState resets both facts, but only when the mode actually changes, since a repeated call with the same mode should not forget a span. I expose HasPlayRange so tests can observe the state. These flags are plain bools rather than atomics. I should check that they are only touched on the thread that handles packets and sends commands, as the surrounding members probably are.

The dispatch test should cover the whole sequence. Play before any search gives state, toolbar and the hint message. A RECTIME packet then gives range, times and panel hidden. A later Play hides the panel as before. A switch to live and back clears the range. A SendPlayTime followed by a Play status hides the panel and shows no hint.